In the trend selection dialog, ">" and "<" sometimes move a trend the operator never chose. When the dialog opens and the available list takes the focus, pressing ">" straight away moves its first entry. Pressing "<" with nothing picked removes the first selected row. After a move, the next entry becomes highlighted, so a second ">" or "<" moves another trend. At the eight-trend limit, pressing ">" with nothing picked even shows the "already 8 trends" message. Only an entry the operator picked, by click, double click or arrow key, should ever move. Otherwise the buttons should do nothing.

Right now addOne takes lstAll().currentRow() and removeOne takes lvwSelected().currentItem(). The current entry is not the same as a picked one. Qt makes an entry current without highlighting it when a list takes the focus or loses its current entry. appendRow also forces the first row of lvwSelected to be current as soon as it has rows, which explains why "<" removes something right after opening. After takeItem or delete, Qt moves the current entry to the neighbour and highlights it. So a second press moves an entry the operator never touched. In addAll the same thing happens to whatever was current before the loop.

I'll base both single moves on the selection instead: an entry counts only if selectedItems() holds exactly one item. Clicks, double clicks and arrow keys all select, while the focus-gained current does not. The forced current row in appendRow goes away entirely. For the follow-up press, reading the selection is not enough, because Qt selects the new current after a deletion. So before an entry is deleted I clear the view's current index with an invalid QModelIndex. The list is then left with nothing current and nothing picked. addAll clears it the same way before moving entries, so a pick that ">>" carried over leaves nothing for a later ">". I want one small template helper so QListWidget and QTreeWidget share the "exactly one selected" rule. I also want one helper for clearing the current index, each with a comment on why Qt needs it.

The order matters at the eight-trend limit. The pick check must come before the MaxRows check, so an empty ">" returns quietly instead of showing the message. In removeOne the old check on topLevelItemCount becomes redundant, because an empty tree has no selection.

The test should open the dialog the way an operator does, waiting until lstAll holds the focus, and then cover these cases:
- ">" or "<" right away changes nothing.
- With eight rows, ">" pressed right away changes nothing and shows no message.
- A click or an arrow key followed by ">" twice, a click followed by "<" twice, or a double click followed by ">" or "<", moves exactly one entry.
- A pick that ">>" already moved, followed by ">", moves nothing more, with only the expected "rest" message from ">>".